Copying a sprite image currently comes out blank unless the pixel HAL has been started. A copy should reproduce the source's pixels whether or not the HAL is running, so that images can be duplicated before any sprite screen exists, for example in tests or setup code.

Right now CopyFrom creates the new surface and then calls Blt over the whole image with flags 0. That blit runs its rows through the pixel HAL. Until something such as the sprite screen starts the HAL, blits draw nothing, so the copy keeps its freshly created pixels instead of the source's. A blit with flags 0 is just a row-by-row copy. I can do that directly: lock both DImages, and for each row memcpy GetWidth() times 2 bytes from source to destination. I use GetAddress for each row rather than assuming the rows are contiguous, because the row step belongs to the image. Then I unlock both. The transparency, fast-trans and blend settings are still copied afterwards as before.

The header comment should now say which operations need the HAL and that copies do not. A test should build an image, put distinct pixels in it with PutPixel, and copy it through the image list without starting the HAL. It should then check that the copy's pixels match the source's exactly.